The test helpers mix naming styles. The shared support code declares its free functions in snake_case: the deck helpers, the card-place lists, the picture conversions, the layout checks and the match-state reset. The test files then call them next to camelCase members such as `chooseFreePlay` or `untilPlayerTurn`. Some local helpers and lambdas inside the test files are snake_case too. The wanted outcome is one camelCase convention across the test support and the test files that use it, with no change in what any test does or checks. This makes the tests easier to read and to extend consistently.

In the trace test file, `playTurn` defines a local lambda, `press_after_pause`. It advances the simulated clock by the next pause in the cycle and then clicks the given button. It is used for every draw press and for the stop press. Three tests in the same file call the support functions `put_deck(deck_with_values(...))` to stack the deck before a match. Those are the free functions being renamed in the harness header and source to `putDeck` and `deckWithValues`. Once they are renamed, this file no longer compiles until its calls follow, so updating it is required.

I rename the lambda to `pressAfterPause` in the same pass, since it is the only snake_case helper name left in this function. I leave the names that belong to the game itself, such as `button_get_card`, `button_stop_card` and `Player_card`. Renaming those is a separate change to the game code, and the harness also keeps using `card_show` and the `label_*` members. I rename only the test helpers, not every snake_case identifier the tests touch. The other test files change in the same way: the sound test uses the deck helpers, and the match test renames its own `steps_between` to `stepsBetween`.

Behaviour must stay identical. The lambda body, the pause cycling through `press++ % pauses.size()`, the three-draw cap while `Player_card <= 15`, and every deck value list stay exactly as they are. No new test is needed. The check is that the whole test suite builds with no old name left in use and still passes unchanged. A leftover snake_case call would show up as a link or compile error. It is probably also worth searching for the old names in comments, since the harness header mentions `cramped_widget()` in one.